On the viewer sign-in page, pressing Next only saves the typed username and password to settings. A viewer connection that is already running never receives these credentials and never starts logging in. Next should pass the credentials to the live viewer connection and start the login, so viewing can go ahead.

Right now the PageAuthView case in ActionNextExecute writes ViewerUsername and ViewerPassword to Settings and does nothing more. ViewerThread is declared as a plain TConnectionThread, which probably has no way to accept credentials or change the viewer's state. So the credentials never reach the connection. I'll retype ViewerThread as TViewerConnectionThread, forward-declare it in the header, and include the viewer connection header instead of the generic one. Then I'll move the page logic into a NextFromAuthView method, matching NextFromInto and the other NextFrom methods. It saves both fields, sets the username and password on the thread, and switches it to vsLogin.

If ViewerThread is null (no viewing connection), the method still saves the settings and returns early. The retype breaks the loop in StopAll, which runs over pointers to unique_ptr<TConnectionThread> for both threads. I'll replace it with a small template StopConnection that keeps the same order: Stop, then reset. A test should check that the settings are written with no thread, and that with a thread the credentials are set and the state becomes vsLogin.